Exports need to be saved under a name that is free. Today the only way to save bytes is to write them atomically over the target, which quietly replaces whatever already has that name. A new export must never overwrite an existing file, folder or link. If the name is taken, even in the moment between checking and writing, the caller must be told so it can try another name. Real failures must be reported with the system's reason.

WriteFileAtomically writes to a temporary file in the target's folder, syncs it and renames it over the target. That is right for saving a document in place but wrong for an export, where the caller picks a name and must not destroy anything already there. If I check for existence first and then rename, someone can take the name in between. So I'll reuse the same temporary-file path (RemoveStaleTemporarySaveFiles, TemporarySaveFile, fchmod with the umask, WriteAllAndSync) and finish with renameat2 and RENAME_NOREPLACE, which checks and renames in one step. An EEXIST result becomes a NameTaken outcome with no error text, so the exporter can move on to the next numbered name. Anything else becomes Failed with SystemReason. I'm returning a three-way outcome rather than an optional string, because "taken" isn't an error to show the user.

The test has to pin down each case. A fresh name is written. An existing regular file, a folder and a dangling symlink all count as taken. The symlink matters most, because writing through it would create its target, so "elsewhere" must not exist afterwards. A missing parent folder is Failed, and its error is non-empty. After the calls the old file keeps its bytes, and the folder holds exactly four entries, which proves no temporary file is left behind after a NameTaken rename.